The script player still runs every server the same way in several places where the real engines differ, so it reports results a player would not see. Hercules compares variable, label and function names with their case kept, while eAthena and rAthena fold case. A `return` of a variable hands back the variable itself, and rAthena ties a returned NPC variable to no script. Hercules takes some constant values from its own table. Very large array indices behave differently on each server. The play tests should pin down each server's result for these cases.

The ServerPlay suite runs one script body on each server and compares the printed dialogue. Each row gives a name, a body, and the expected eAthena, rAthena and Hercules results. The existing rows do not reach the behaviours I am adding to the play rules, which gain a setting for case-kept names, a setting for rAthena's handling of a returned `.` variable, and Hercules' own constants. Without rows that make the servers disagree, nothing checks that these rules are read where they should be.

Each row is built so the servers' answers tell the behaviours apart. NamesInAnotherCase sets `.@A`/`.@a` and `Quest`/`quest` to different values. Folding gives "2 2 4" and keeping case gives "1 2 3", which is Hercules. ReturnedVariableIsReadWhereUsed returns `.v` from S, and T then sets `.v` to 10 before the `+` runs. All three servers should print 10, which holds only if the returned variable is read where the operator runs, not when the call returns. ReturnedScopeVariables is the counter-case. S's own `.@x` is gone after the return, so it has to come back as its value, 5. The `.@x` that G hands back through getarg stays the caller's variable, so T's later write of 10 shows up, and the sum is 15 everywhere.

ReturnedNpcVariableOfAFunction needs a function with its own `.v`. So the body helper that builds the test file gains a second function, Remember, which stores its argument in `.v` and returns that variable. eAthena and Hercules read Remember's `.v` and print 5. rAthena reads the caller's `.v` and prints 1. HerculesOwnConstants checks that SC_CONCENTRATION and RC_Boss come from Hercules' compiled-in table (23 and 11), while the other servers print 0 for all three names. `rc_boss` also gives 0 on Hercules, because case is kept there, so this row checks the constants and the case rule together.

IndexBeyond32Bits writes at index 4294967297. On eAthena and rAthena it is expected to land at index 1 and give "7 2"; the comment puts rAthena's loss of the high bits down to getelementofarray taking the index as conv_num gives it. On Hercules it becomes 2147483647, and the script stops with a getelementofarray range fault. I still need to check that the interpreter's index conversion really produces these values per server and that the fault text matches exactly. The lint changes that ship alongside, for a complete server load, have their own tests and do not touch this suite.